The space band and the second beyond band each carry their own copy of the same star loop: blink every numbered star sprite and give each its own random upward drift. I want that behaviour defined once so the bands cannot silently diverge.

Today `KPWorldSpaceNode::twinkleStars` walks "spw_star_1" to "spw_star_18". For each one it looks the sprite up by name and casts it to `KPWorldSprite`, skipping any that is missing. It then runs `runActionStarBlink` at the star's current x scale, draws one `KPWorldRandom::unit()`, scales 50 points of it through `devicePoints`, and sets that as the movable top offset. `KPWorldBeyondTwoNode::animateStars` does the same thing with the "bw2_star_" prefix and `kStarCount`. The logic belongs on `KPWorldBaseNode`, which already hosts `forDevice`. The base needs a protected method that takes a prefix and a count, plus includes for the ambient actions and the random source.

The iPad scaling is the subtle part. The bands have used `devicePoints`, which I believe multiplies by the double 2.4 on iPad. `forDevice` uses `kIPadFactor`, and that may not be identical, so I will spell out the 2.4 and not reuse it. I still need to check `devicePoints` to be sure.

The order of random draws must not change: one draw per star, in order, and none for missing sprites. The low-end early return stays in `animateStars`, and the space band keeps no such check.

While I am here, the two band files each define the same local `append`. I'll move it onto `KPWorldSpriteItem` as a static and alias it in both files.

A test should pin down that drifts match the old values on phone and on iPad for a seeded random sequence, and that skipped sprites consume no draw.